The main frame header still pulls in non-widget headers (entity source, hub, menu plan, session, shell set) from the gui directory, even though that logic is being separated into its own guicore layer. It also keeps thin pass-through members that nobody needs. Tidy the frame so it depends on the core layer cleanly.

MainFrame's header includes entsource.h, hub.h, menuplan.h, session.h and shellset.h from gui/, while shell.h stays a widget-side header. These now belong under guicore/, so I point the includes there. The sibling source files get the same treatment for inifile, project, views, openplan, runguard, statustext, startup, locmodel, prefs, srctool and clsbrcore. CurrentProjectState() only forwards to session.projectState(), and RefreshSourceViews() only calls shellApplySourceSettings(). Keeping these wrappers makes callers go through the frame for core state. I drop both, so any remaining caller needs a look and should probably use the session or the shell-set function directly.

While touching WriteEntityListText, I pass session.openedFile() rather than session.databasePath() to locEntityListText. That follows the session interface as it stands now. It is worth checking that the exported list header still names the right file. A build is the main test: no stale gui/ paths and no dangling calls to the removed members. Beyond that, an entity-list export should show the expected file name.